The test helper that masks timestamps in report output only catches times followed by a newline. The modern report puts the time at the end of a paragraph rather than a line, so its time goes unmasked and golden comparisons break. Both forms should be masked, with any trailing newline kept.

Today MaskTimes matches a ctime-style stamp: weekday, month, day, hh:mm:ss and a four-digit year. The pattern requires a literal "\n" at the end and replaces the whole match with kFakeTime. In the modern report the time ends a paragraph, so no newline follows it and the stamp leaks through unmasked.

I'll make the newline optional and capture it. The weekday and month alternations are groups 1 and 2, so the newline becomes group 3. The replacement is kFakeTime with its last character dropped, plus "$3", so a newline comes back only where one was matched. This assumes kFakeTime ends with "\n", which it probably does because it replaced a match that always included one. I should check that before relying on it. I could instead keep two regexes, one with a newline and one without, but a single capture keeps the old output byte-for-byte and also covers the new form. I'll build the replacement once as a static string. A test should cover a stamp with a trailing newline, which must still produce the old output, and a stamp at the end of a paragraph or string, which must be masked with no newline added.